The yEnc line decoder's fastest path today handles 16 bytes at a time with SSSE3, so modern processors with 256-bit vector units leave throughput on the table when decoding large article bodies. A faster path is wanted on processors that support it. It must produce exactly the same output as the existing routines and fall back cleanly on machines without that support. It should also be testable on its own and reported through kernelName().

Right now decodeLines() picks the SSSE3 run routine when hasSsse3() reports SSSE3 and POPCNT. Otherwise it uses SSE2, or the scalar routine off x86. The SSSE3 routine works on 16-byte blocks, and kReadSlack and kWriteSlack are both 16, so callers keep 16 bytes past the input and output. I want an AVX2 routine that applies the same rules to 32-byte blocks. It takes the top spot in dispatch when both AVX2 and POPCNT are present, and it hands over to the next routine down when the processor lacks them.

A 32-byte load and the stores that pack it can reach further than before, so both slacks become 32. Every caller sizing its buffers off those constants then picks up the change, but any place that hard-codes 16 probably still needs a look. The AVX2 byte shuffle cannot cross 128-bit lanes, so I pack each half separately with the existing 256-entry keep tables and write four 8-byte pieces at popcount offsets. The tricky cases are these: the byte after an "=" that sits in the other half; a block whose last byte is "=", CR or LF; adjacent escapes; and an LF just before an escape. All but the first go byte-wise; the first is handled by shifting the escape mask one byte across the halves. I will add decodeLinesAvx2 to the test's run routine list when hasAvx2() is true, so the existing cases compare it with the scalar routine. Block boundaries at 32 bytes deserve inputs that straddle them.